Decoding `ResourceLimits` from a parsed JSON value relies on its own hand-written handling of the object and array forms. That duplicates the rules for unknown, missing and extra fields, and for wrong array lengths and wrong types, so it can drift from other record types. It should follow the project's common record-reading rules while still accepting the same inputs and reporting the same errors.

Today `resource_limits_from_value` has two branches. For an object, it maps each member name through `limit_index`. An unknown name throws `unknown_field` with `kLimitNames`. A repeated name is overwritten silently, and any name left unseen throws `missing_field`. For an array, it reads up to four elements with `read_u64`. A short array throws `invalid_length` against `kLimitsArrayLength`, a long one throws with "fewer elements in array", and anything else throws `invalid_type` with `kLimitsStruct`. None of this is specific to resource limits; it is the generic struct-or-sequence rule.

I'll describe the four limits as required fields and hand them to `json::read_record` under the name "ResourceLimits". Each field is a small closure that writes into the local `fields` array through `read_u64` and `limit_expected(i)`. Then `limits_of` builds the result as before. The closures capture `fields` by reference and the index by value, which is fine because the record reader runs before the function returns.

I still need to check that `read_record` produces the same texts for unknown, missing, too-short, too-long and wrong-type input. That includes whether it names the struct the way `kLimitsStruct` does. If `kLimitsArrayLength` and `kLimitsStruct` end up unused, they should go.

Tests should cover an object in any member order and a four-element array. They should also pin each error message exactly: unknown key, missing key, a three-element and a five-element array, a non-number field, and a scalar in place of the record.